The create flag bits and the limit of four dedicated spares are written out in several places: this header, the admin tool's create code, and the simulator's create handling. Each copy could drift from the others. One definition is wanted that every part uses, so the wire values cannot disagree.

Right now this header defines the create flags (BACKGROUND_SCAN 0x400, NO_SYNC 0x1000, INFO_QUERY 0x2000, KEEP_DATA 0x4000, FAST_ZERO 0x10000, TIER_PARTITIONS 0x40000) and ZR_CREATE_MAX_SPARES of 4 as local macros. The admin tool has its own kFlagZero, kFlagLeaveData, kFlagNoSync and kFlagScan. The simulator has kFlagBackgroundScan, kFlagNoSync and kSpareEntries. The values match today, but nothing ties them together. I could make the other files include this header, but it pulls in config, platform and transport pieces the simulator probably has no use for. So I am moving the flags and the spare limit into a small protocol header, protocol/zr_create_flags.h, and including it here, which keeps every existing name and value available to this file's users.

Other files then drop their local copies and use the shared names. That includes the chunk code bounds, sector size and cache bits, which likely come from protocol/zr_wire.h, and the includes there still need checking. A test should pin down that the flags built from a CreateRequest and the simulator's spare limit are the same as before, including the "at most 4" refusal.